Everything in the codebase currently lives in one flat `kes` namespace: search results, the row model, editor launching, and UI helpers like progress-text parsing. This hides which layer a type belongs to, and the short prefix is likely to clash with other libraries. The code should be organised under a `kestrava` namespace, with sub-namespaces for search data, result presentation, and the UI. The draw-grid test must follow the new names and keep checking the same behaviour: column widening, scrolling a million rows, and progress parsing.

The draw-grid test builds its fixtures from `kes::SearchResults`, `kes::FileMatches`, `kes::MatchedLine`, `kes::Rows`/`kes::Row`/`kes::RowKind`, and calls `kes::parseProgressText`. `ResultsGrid` is used unqualified. The project is now moving from the single `kes` namespace to a layered `kestrava` one. The grid rendering code opens `namespace kestrava::ui` and refers to `search::MatchedLine`, `results::Row`, `results::segmentText`, and so on. So this test no longer compiles until its names follow.

The mapping can be read off the other sources. The data types (`SearchResults`, `FileMatches`, `MatchedLine`, and probably `folderIndexOf`) go to `kestrava::search`. The row model (`Rows`, `Row`, `RowKind`, `View`, `segmentText`, `filePath`) goes to `kestrava::results`. The UI pieces go to `kestrava::ui`. `ResultsGrid` is now defined inside `kestrava::ui`, so the test still needs a way to name it without a prefix. I add `using namespace kestrava;` and `using namespace kestrava::ui;` at file scope. That keeps `ResultsGrid`, `show(ResultsGrid&)` and the `TestDrawGrid` class reading as they do now.

I could rely on those using-directives everywhere, but I prefer to spell out the fully qualified names in the fixtures: `kestrava::search::...`, `kestrava::results::...`, and `kestrava::ui::parseProgressText`. A short `results::` inside the test could read confusingly, because the fixtures have local variables called `results`, though a local variable of that name would not shadow the namespace, since lookup of a name before `::` ignores variables. Full names avoid that confusion and make plain which layer each fixture depends on. The cost is longer lines. The `kRows` initialiser needs re-alignment, the million-row `Rows` constructor is split over two lines, and one `QVERIFY` is wrapped, all so the formatter's column limit still holds.

Nothing about behaviour changes. The sample results are the same: one folder "/d/", file "f.txt", two matches in "abxc". The row table is the same: header, line, two matches, blank. The same checks run: a 3000-character line widening the column once drawn, one million rows scrolling by rows, and "Processing file 10 of 120" parsing to 10 and 120 while "Creating list of files to scan .." is rejected. Because the assertions stay the same, the test pins down that the rename kept the grid's behaviour. It does not need new cases.

Other places need the same treatment. The benchmark that builds `millionMatches` needs the same move to `kestrava::search` and `kestrava::results::View`. The main window's grid handlers now sit in `kestrava::ui` and call `checkEditor`, `editorArguments`, `fileLineAndColumn` and `MatchPosition` unqualified, so those are probably in `kestrava::ui` too. Every other test and source file that still says `kes::` needs a look, along with any header that forward-declares these types.

One edge case is ambiguity. With `using namespace kestrava::ui` in effect, an unqualified name that also exists in another namespace could resolve in an unexpected way. Qualifying the test fixtures fully keeps that risk confined to `ResultsGrid` and the anonymous-namespace helpers.